Numbers a web page sets on fly routes by script name can be non-finite today: the camera distances on the route list, a route's Speed, and a stop's Speed, WaitTime, Duration, TurnTime and AngularSpeed. A route list can also grow past what a route file reads back. Either way, a saved route file or XML export can fail to load again. Non-finite values should be refused with a log record naming the property, and the old value kept. Every finite value, down to the smallest and largest double, should survive a file and XML round trip. Route and stop lists should refuse entries beyond the read-back limit, with a log record.

The route objects a page holds are the list itself, each route, and each stop of a route. Between them they expose a handful of doubles by script name that end up in the route file and in the XML. The existing fixture already covers route files that are read only from the pages folder. Nothing I know of pins what happens when a page assigns NaN or an infinity to one of these doubles. It is the same for a value at the edge of the double range, or for a list that grows past what the reader accepts. Probably a non-finite value is written as text the reader cannot parse, so the whole file stops loading. Extreme finite values may also lose precision on the way through text. I want tests that state the wanted behaviour for all of these paths together.

For the numbers I write one table-driven test rather than nine separate ones. Each entry pairs a holder kind (list, route or stop) with a script name. A small lambda, holderIn, fetches the right object from a VXFlyRoutes by going through GetItem on the list and then on the route's stops. That lets the same lambda serve the list under test and both read-back copies. Every property is exercised the same way, through Set and Get by name, the way a page does it, not through the core objects.

For each property and each kept value (2.5, denorm_min and max), I build a fresh list holding one route, "Harbour", with one stop, "Pier", and set the kept value. Then I try NaN, +infinity and -infinity in turn. For each, I clear the log records first so LogHolds sees only that attempt. I expect a record reading "<name>: a number that is not finite is refused", and I expect the getter still to return the kept value. EXPECT_EQ on doubles is deliberate: the round trip must be exact, not close. After that I write the list with ToFile and read it into a new list with FromFile. I also feed ToXML into FromXML. Both copies must hold one route with the right name, the stop at index 0 by name, and the same kept value. SCOPED_TRACE names the property, the holder and the value so a failure points at the right case.

For the size limits I refer to QZR::QZFlyRoutes::kMaxRoutes and QZR::QZFlyRoute::kMaxStops rather than repeating the numbers. That is why the file now includes QZFlyRoutes.h. The log texts still carry the figures, 4096 and 100000, since that is what a user reads. The routes are filled through the script Add so each returned index can be checked. One more Add must return -1 and log "Add: the collection holds its most entries, 4096". The refused route must keep its own name, so the page's object is not damaged. A list at its limit is then written to a file and must read back with the full count.

A hundred thousand stops through script calls would be slow. So I fill the stops through GetQZFlyRouteStops()->Add with plain QZFlyRouteStop objects, then check the script paths only at the limit. Add must return -1 with its record. Insert at position 0 must return false and log its own "Insert: the collection holds its most entries". The count must not move. I don't write that stop list to a file; the route-file round trip at the limit already covers the reader side for routes.

The behaviour itself, meaning the refusal in the setters, the exact number formatting in the writers and the limits in Add and Insert, has to be in the route classes. I still need to look at those to confirm the log texts match what the tests expect word for word.